The context-menu entry for importing proxies from a web address has no icon, so it looks out of place beside its neighbours. It should show the same picture the fetch command already uses, so related commands read alike at a glance.

Right now the context-menu icon table, kContextIcons, ends with an empty name for its last entry, the import from a web address. ContextItemIconName therefore returns nothing for it, and the menu shows a bare row. I don't want a new picture here. Importing from a web address is in effect a fetch, so the entry should reuse the existing "menu-fetch" name rather than add an asset. Reusing it also keeps the set of distinct pictures the same size, which is the point of the sharing test.

The test MenuItemsThatShareAPictureShareAnIcon has to follow. It counts every context and tray item with a non-empty icon name. That count rises by one, from 13 to 14, while the set of distinct names must stay at 11. That pair of checks pins the new icon as shared, not new. The explanatory comment should say which item does the sharing. Tray icons are unaffected, and TrayItem::kRestore still expects an empty name.